Turning a column-major table with label-encoded columns into a pandas DataFrame in place uses far more memory than it should at its peak. While the result is being built, every encoded column's codes stay alive together with all of the freshly decoded string columns. The codes go back to the system only after the whole result is done. On wide or tall tables this roughly doubles the memory needed for the decoded part. Codes should be released as soon as their column is written, so that beyond the result no more than about one column of codes is held at a time.

Today `out_columns` writes every output column in a single pass over the pool. It splits rows into blocks of `grain`, and for each block it loops over all columns. Number columns are copied from `cells(i, j)`. Encoded columns either look up interned string objects and count references into `holders`, or call `strings.decode`. Columns lent by the matrix are skipped. After `arr_to_out` returns, `column_filled_result` calls `release_decoded_cells`, which walks `encoded_cols` and calls `py::discard_cells` on each one. So the codes for all encoded columns and all of their decoded string pointers exist at the same moment. That peak is the problem.

The fix is to let the writer itself give back each encoded column's codes as soon as that column is finished. I'll add a `give_back` pointer to `ResultCells`, naming the column-major matrix whose decoded columns may be discarded. `column_filled_result` sets it only when there is encoding info and the owned matrix is `Layout::ColMajor`. That is the same condition `release_decoded_cells` checked, so that function and its declaration can go.

Inside `out_columns` I'll first pull the per-column body out into a lambda, `write(j, lo, hi)`, so both traversal orders share it. When `give_back` is set and the matrix is column-major, number columns are still written together in one row-block pass. Each cell column then gets its own `for_each_range` over all rows, and after it comes `discard_cells(*give_back, j * m.rows, m.rows)`. I pick `kCopyCells / 4` as that pass's grain. It is an unmeasured guess that still needs tuning: a single column carries less work per block than a block covering all columns.

I could keep the row-block pass for every layout and discard afterwards, but then the peak stays. I could also always go column by column, but for a row-major matrix that reads one cache line per column per row, so row-major input keeps the old interleaved order. The lambda dispatches on `numbers`, then on non-empty `holders`, then on `cells`. That means lent columns, which have neither numbers nor cells, fall through and do nothing, as before. In the column-wise path I skip columns without `cells`, so lent number columns are never discarded. The result keeps the matrix's array alive through those columns, so only codes that are truly dead get released.

The edge cases I care about are these. Cancellation with Ctrl-C must still leave columns unfilled and release nothing. A discard that has already happened for earlier columns is fine, since those codes are never read again. I need to check that `discard_cells` tolerates being called while pool threads are idle. The index `j` must be an output column that maps one-to-one onto a matrix column for the `j * m.rows` offset to be right, which holds when the whole array is used. That is exactly what `whole_array` is checked for before this path. Missing cells still resolve through `fill[j]` in the holders path, because the lambda carries that logic unchanged.

Tests should cover a column-major frame with mixed encoded and number columns and missing codes, and check that the decoded strings, fills and reference counts are right. A row-major case should give the same frame. The lent number columns must survive the release, which means the frame's numeric data is intact after conversion. A check of peak memory, if the test suite has one, would pin down the point of the change.